Lumps with methodology 1 (lumps observed at several epochs) are refused at the start with a message that they are not available in this build. Such nets should adjust instead: the transformations between each lump's epochs should be found, and its points handed back with one coordinate set.

Today the start stops a methodology-1 lump with "lumpcheck: lumps (lump methodology 1) are not available in this build". `clean()` frees the points and the lump records together in one sweep. Each lump transformation maps x to t + m R x. So after adjusting, I need two things: the transformation of every epoch relative to the reference, taken from the lump's adjusted copies, and a way to carry each copy back to the reference epoch.

I declare `usesimili(final)` to do that work. With final 1 it also carries the copies back and averages them, and it returns -1 to -3 when the tables it needs cannot be had. I considered handing every epoch's copy back separately. Averaging gives one point per lump point, which is what the project expects.

`backtrans` and `backsol` are public, probably so that listings can reuse them. The edge case is a zero scale, which has no inverse. In that case `backtrans` returns -1 with a listing line, and `backsol` returns -1 and leaves the point unchanged.

The lump records should be freeable on their own, so I split `clean_lumps()` out of `clean()`; it also resets `nlump` to 0. The loading test's refusal case for methodology 1 has to go. A new test should pin a methodology-1 net adjusting and handing back points. It should check that `backsol` inverts t + m R x, and that a zero scale leaves the point unchanged.